The file-access helpers for opening files, reading errno and throwing a CatalogError exist only as private copies inside one core source file. Other core code that needs the same behaviour has to write its own copy, and those copies can drift apart. The helpers should be defined once and shared.

Today this source file declares FileCloser, the FileHandle alias (a unique_ptr that closes the file with fclose), LastError and Fail in its anonymous namespace. LastError turns errno into a generic_category error_code. If errno is zero it falls back to io_error. Fail throws CatalogError::FromCode for a given path. Because all of this is internal, any other file in core::detail that wraps the platform file calls has to duplicate it. I plan to move these definitions into the existing detail platform header, which already declares OpenFile and friends. LastError and Fail become inline so the header can be included from several translation units. The header then needs cerrno, memory and CatalogError.h.

In this file I keep the short names by adding using-declarations inside the anonymous namespace. That way Open and the other callers stay untouched. The alternative, qualifying every call with detail::, would change far more code for no benefit. The behaviour must not change. A test should still see the errno-derived code on a failed open, see io_error when errno is zero, and get a CatalogError that carries the path.